A keyword-only search (no query vector) always ranks the index down to the full pool depth, the larger of k and depth, even when nothing will re-rank the result. A one-word query, or one with a word the index lacks, therefore costs more than the plain keyword search while returning the same first k hits. Such searches should cost what the plain keyword search does. Results must not change for any parameters, including odd rrf_k values (negative, NaN, or so large that neighbouring positions score alike) and a phrase_boost that is zero, negative or NaN.

Today `IndexReader::search` parses the query, looks up its distinct terms, and calls `search_bm25_pruned` with `pool` as the length and always passes `&holding_all`. It then hands the ranking to `rank_and_fuse`. Only inside the re-ranking branch does it work out `every_term_found` and look up the phrase terms through `all_found`. So the ranking depth is chosen before the code knows whether any chunk will ever be re-ranked. With no vector and nothing to re-rank, the output is just the fused keyword ranking cut to k, and ranking to `pool` is wasted work.

To fix this I need to know before ranking whether the re-ranking will look at any chunk. It looks only at chunks holding every term, when the boost condition holds, or every phrase's terms. If the index lacks a term of each kind, no chunk qualifies. I'll pull the boost test out of `rank_and_fuse` into a small `boost_condition` helper so both places use the same rule: at least two terms and `phrase_boost > 0.0f`. NaN fails that comparison, so it gets no boost. I'll also look up the phrase words once, up front, and compute `every_term_found` and `every_phrase_found` there. The re-ranking branch then reuses `phrase_found` instead of looking the words up again, and `holding_all` is requested only when `every_term_found` holds, since nothing reads it otherwise.

Cutting the ranking to k is only equivalent if fusing that single ranking keeps its first k positions ahead of every later one up to `pool`. That depends on `rrf_k`. A simpler route would be to always rank k when no vector and no candidates are expected, but that breaks on odd values. With a negative `rrf_k` like -5.5 the scores are not monotone along the ranking. With NaN they are not comparable. With a huge value like 1e9, float precision makes nearby positions score alike, and chunk numbers break the ties, so a chunk beyond position k could move into the top k. So `first_k_stand` accepts only a finite `rrf_k >= 0`. In that case each position's score is positive and never rises along the ranking, and it is enough to check that the score at k - 1 is strictly greater than at k. The expression it computes has to match the fusion's own float arithmetic exactly, or the tie test means nothing, so I still need to check that the fusion forms the score the same way.

Edge cases: k == 0 and k >= pool return true; for k >= pool, ranking k is then no shorter than ranking `pool`. A query with phrases but a missing phrase word still sets `rerank` in `rank_and_fuse`, so the fusion is not cut to k there. But no chunk is boosted or dropped, so a ranking of length k should still yield the same first k. A vector forces the full `pool`, because the vector ranking's chunks fuse with keyword positions beyond k.

Nothing else in this function has to change. `rank_and_fuse` still receives `pool` and decides its own limit. The re-ranking branch keeps its logic but reads the hoisted flags, and `phrase_terms` becomes a conditional on `every_phrase_found`.

The existing randomized test comparing `search` with the plain search is the right place to pin this down. It should include a word the index never holds, so the missing-term path runs. It should also add `rrf_k` values of -5.5, where scores fall and then leap up at the sixth position, and 1e9, where positions far apart score alike and chunk numbers order them. Alongside 0, -1, NaN and 60, across the existing mix of k, depth and `phrase_boost` values, this checks that shortening the ranking never changes the hits.